Parsing a large HTML document with many comments in one region is slow. Each comment's end is found by searching the rest of the region for every special marker again. The time grows roughly with comments × region length, so big files with many comments take far too long. Parsing should scale with the size of the text, and the extracted comments and queued events must stay exactly as they are now.

Today `commentAt` is a const helper. Given a region and a start offset, it returns the comment text: everything up to the next special marker or the region's end, with trailing white space removed. It does this by looking for each marker afresh from `start`. Comments of one region come in text order, so the same stretches are scanned again and again. I keep the special markers in `m_specialMarkers` and add a small cache, `CommentEndCache`. It records which region it belongs to (data pointer and size), the offset it last searched from, and the next occurrence of each marker. A marker only needs a new search once `start` has moved past its cached position. That makes `commentAt` non-const. I prefer this to handing the comment ends over from the scanner, because the parser only sees regions and offsets and should stay independent of the scanner's own marker caches.

The cache must reset when the data pointer or size changes, or when `start` goes backwards. Otherwise a different region would reuse stale positions. A marker with no further occurrence has to be remembered as absent, so the comment runs to the region's end. I also fold the repeated "queue a dictionary; on refusal set `m_failed`" code into `queueEvent`. Tests should check that many comments in one region give the same texts as before. They should also cover successive regions of equal size, a final comment with no marker after it, trailing-white-space trimming, and a receiver refusal that fails the parse.